The server's change log cannot say who made a change or from which computer, because the program's sessions never tell the server the logged-in user or the workstation. Every session, including ones reopened after a loss, should carry both so audit records are attributable.

Today noteNewSession only records the session and turns jit off on servers from version 11 on. Nothing passes the user's identity to the server, so whatever writes the change log has nothing to record. I plan to keep the current user in the session bookkeeping, under the same sessionsMutex. Each session then sets tabel.user and tabel.workstation with set_config as session-level values, not transaction-local ones, so they last as long as the session. Putting this in noteNewSession covers fresh sessions and reopened ones alike. Login usually happens after some connections are already open, so setSessionUser must also walk openedSessions and tell each one. The user is empty until somebody logs in, and that empty value is what gets sent. The host name comes from QSysInfo::machineHostName.

I bind the values as parameters instead of quoting them into the text, because user names can contain quotes. I send nothing while a session is inside a transaction: a failed statement there would abort the caller's work. So a session that is busy when setSessionUser runs probably keeps the old values, which is a gap I accept. I copy openedSessions under the lock and then talk to the server outside it. I also give the connection application_name=tabel so the server names the program. A test should check that a session opened before login shows the new user after setSessionUser, that a reopened session gets the values again, and that a name containing a quote arrives unchanged.